The shift soak-test report does not say how many times an action that needs no code sat waiting behind a send from the same device that was already hanging. It also does not count outages of a kind it doesn't yet name (silent ones). Both should appear in the shift summary. Without them, those regressions stay hidden.

BilanQuart is the per-shift tally. Today it counts orders, actions, payments, and three kinds of cut: server, device and all. It also counts kills, lost answers, deduplicated resends, refusals and similar events. The driver now notes when a code-free action was sent while an earlier code-free action on the same device had been in flight for at least a second. When such an action's answer comes back more than 4s after it was sent, and the device was not killed, the driver wants to increment a counter and record a fault. So the struct needs an int for that, attentesDerriere, which defaults to 0 like its neighbours.

I am also adding coupuresMuettes next to the other cut counters. The code that increments it is probably elsewhere in the driver and still needs checking. I still need to check the report printing too, so that both new fields appear alongside the existing ones.

A test should pin down three things. A code-free action that waits more than 4s behind a hanging send increments attentesDerriere. A killed device does not increment it. Both new fields start at 0.